There is no way to ask a 2D graph to move one of its series to a given drawing position, such as bringing it to the front or sending it to the back, while renumbering the others so the order stays consistent. Callers have to juggle each series' Layer values by hand. The move should also be one undoable "Layer" step on the graph's undo stack.

Today the graph exposes RelatedSeries, which returns the series in drawing order, and the undo stack can already record a series' layer through PushLayer. Nothing on the graph combines these. Moving one series means rewriting several Layer values, and each one pushed separately would clutter the undo list. I want a graph method, SetSeriesLayer(series, layer). It ignores series that are not related to the graph. If an undo stack is set, it records every related series' current layer inside one StartGroup/StopGroup named "Layer". Then it takes the series out of the ordered list, reinserts it at the requested index, and renumbers all of them 0..n-1 before calling Modified.

Renumbering the whole list, rather than only swapping values, keeps the layers dense and avoids ties. The index needs clamping to the range 0 through the shortened list's size, so 99 means last and a negative value means first. A test should check three moves: to 0, to 99, and a middle move. It should then check that three "Layer" entries appear and that undoing restores the earlier orders. The header also needs the declaration.